The multi-panel plot source and several neighbouring plotting files don't match the project's formatting style. Some lines run past the agreed width. Others are wrapped much earlier than needed. Short functions are written on one line with their bodies, and one file has its includes out of order.

I want these files to follow the project's formatting rules, with no change to behaviour. That keeps future diffs limited to real edits, makes the files easier to read side by side, and stops automated format checks from flagging them.

VtMultiPlotOld's implementation file mixes several styles. Some statements have lines that run past the width: the addPlot signature, the connect of panel->xAxis rangeChanged to setXRange, and the two VtFileDialog::getSaveFileName calls in printTo. Other statements are wrapped earlier than they need to be, such as the QDateTime::fromMSecsSinceEpoch line in pointInfoText and the QPageSize construction in renderPdf. Many trivial members put their whole body on one line: hasLimit, checkIfPlotSizeChanged, the setters from setTitle through setXLogarithmic, savePNG, savePDF, print and saveCSV. The result doesn't match the rest of the codebase, and a formatter run probably rewrites these lines every time someone touches the file.

The likely cause is that these files were written or last edited under different settings: a narrower width in some places, none in others, and short function bodies allowed on one line. Rather than fix lines one by one, I'll apply the project's formatter with its current configuration to this file and the related plotting files. A tool-driven pass is reproducible and catches everything at once. Adjusting the configuration to fit the existing code would instead push the inconsistency into every other file. So the outcome is that every function body gets its own lines, and long argument lists are filled up to the width limit rather than broken one argument per line.

This has to stay whitespace-only, so I need to be careful about semantics. In pointInfoText the .arg() calls take their arguments in a fixed order: the date or x value, xText, the y value, yText. Reflowing must not reorder them, and the tr() format strings, including the embedded newline, must stay byte-identical so existing translations still match. The same holds for the QStringLiteral filters and default suffixes passed to getSaveFileName in printTo, and for the 'GPS' date format string. The comment in the PrintPng branch saying the image is rendered before the dialog opens stays attached to the renderImage call, and that ordering must not move.

The header declares addPlot as virtual, and it needs the same wrapping so declaration and definition look alike. Callers probably follow too. VtMultiStackedAvgPlot builds a VtMultiPlotOld in its constructor, and its constructor signature, one connect and legendClicked also exceed the width. ResistivityPlotterWidget has an over-long connect and a getSaveFileName call, plus QDebug sorted ahead of QDateTime in its includes; putting them in alphabetical order is harmless because both headers are independent Qt includes. PolarSelector has the same one-line helpers, such as toRadians, fromRadians, replot, toggleLegend and setLogScale, and an initializer_list loop that wraps badly. Other plotting files may need the same pass, which still needs a look.

For edge cases I'll check macro-like and lambda constructs. The customContextMenuRequested lambda inside addPlot should keep its capture list and emit intact. qOverload expressions must not be split in a way that hurts readability. Where the formatter puts the opening parenthesis on its own continuation, as with printer.setPageSize, I accept it rather than hand-tune, so later runs stay stable.

There is no functional behaviour to test. What I need to pin down is that the code still compiles with no new warnings, and that running the formatter again over these files changes nothing. If CI has a format check, it should pass for them afterwards. A quick manual run of save-as-PNG, save-as-PDF and the mouse-position tooltip in each plot mode would confirm that nothing moved beyond whitespace.